When the alarm dialog is in Fahrenheit and the user saves without touching a temperature limit, the limit still changes on the station. A high limit stored as 25.3 °C shows as 77.5 °F, and saving sends it back as 25.2 °C, one tenth lower. The same happens to calibration offsets. Just opening and saving a dialog should never move a value. Limits the user leaves alone should go back exactly as they came. Limits the user types should still be converted and truncated as they are now.

Today `AlarmForm::Limits` runs every limit's text through `ParseEditValue` with `unitFahrenheit`. When the form is filled, the wire value is turned into °F and shown to one decimal. Parsing that text back into tenths of °C truncates. So 0xFD (25.3 °C) shows as 77.5 °F and returns as 25.27, which truncates to 0xFC. The loss comes from the round trip through the display text, not from anything the user did.

I could change how parsing rounds, but typed values are meant to truncate. The calibration test pins this: 0.5 °F gives 2 tenths. Nearest rounding would also not give an exact inverse in every case. Instead, `Fill` will keep the values decoded from blocks 3 and 4 by a new `DecodeAlarmLimits`. Temperatures go through `TemperatureWireValue`, so a no-value pair comes back as `UNSET_VALUE` and is sent as 0xFF 0xFF. `Fill` will also copy the channel edits as they opened. `Limits` then uses the loaded value wherever a field's text still equals its opening text, and parses only the fields that changed. Any change in the text counts as an edit, even one that reads the same. Typing "0.50" over "0.5" converts again, as the calibration test expects. The calibration form needs the same treatment. Its validation should probably judge an untouched offset the same way as the offset in force.

The test should show an unchanged °F high limit going back as 0xFD. Typing "77.5" should give 0xFC. I'll also swap channel 0's humidity high and low enable boxes in the same run. That checks the masks in frame 0 still follow each box on its own, coming out as 0x80 and 0x01.